When several sources with the same base name go to one output folder, later results get a numbered name such as "name (2).jpg". If the base name already fills the file system's 255-byte name limit, the numbered name cannot be stored. Each such result should then fail on its own, with a clear "name is longer than 255 bytes" message in the run's box. The first result, which fits, should still be written.

There is now a check that refuses an output whose file name or full path the file system cannot hold. It raises BadFileName with "Cannot write <name>: its name is longer than 255 bytes", or the matching path message. Other tests cover a path that is too deep and TIFF page names that grow past the limit. The case still open is the numbering step. A 251-character base plus ".jpg" is exactly 255 bytes and fits, but adding " (2)" does not. So the check has to run on the final name after numbering, not only on the base output path. Otherwise the number pushes the name over the limit after the check has passed.

The test sends three sources to "out", each with the same 251-character base: a BMP, a PNG and a TIFF, each in its own subfolder. I expect both later results to be reported as "nnnn (2).jpg", because the second one is never written and the number stays free for the third. Each failure has to land in the box of that route's storing step, at lines 174 and 278. The test pins the two failure boxes, the final done box, and the single red output under the 255-byte name.